The main window's command screens cannot search the ledger or move lines in or out as CSV. Today the user has no way to find a line by text and jump to it, to export the ledger to a CSV file, or to bring CSV lines into it. All three should be reachable from the Qt main window. A search choice should take the editor to the chosen line. An import should add lines that the program then sees straight away, without a restart.

QtCommandScreens implements CommandScreens for the Qt window: budget, name tables, settings, printing, totals, backup/restore and the version splash. The interface now declares three more pure virtuals, so this class must implement them or the build fails. Search returns 0 with `jump` set when a line was chosen and 1 otherwise. ExportCsv just shows its window. ImportCsv returns 0 only when lines were added, because dispatch then rescans the ledger years and reloads the start block. The screens stay thin. Search runs frmSearch over app.ledger.index and passes its Run result straight through. Export runs frmCsvExport modally and returns 0. Import first asks for a file through ChooseImportFile, starting in QDir::homePath(). If the user cancels, it returns 1 so the loop does nothing. Otherwise it hands the path and bytes to frmCsvImport and maps Accepted to 0 and anything else to 1.

The windows are parented to QApplication::activeWindow() so they sit over whatever is up. I also tidy the include order. The risky part is the mapping for import: if I return 0 on a cancelled dialog, the ledger is rescanned for no reason. frmCsvImport should probably only accept once lines were actually written; that still needs a look. The scripted test screens cover the loop side: after an import the reread block shows the new lines, and a search hit waits in PendingJump for the next period.